The comment on the POCHTA_CODER_STEP environment variable in the benchmark's main says it only affects the "3-to-4 coders". It looks like the setting now reaches more coders than that, so the comment misleads anyone choosing which step to benchmark. It should describe the current scope accurately.

In main, the benchmark reads POCHTA_CODER_STEP and calls SetWidestCoderStep with CoderStep::Plain for "plain" and CoderStep::Ssse3 for "ssse3". Any other value gives CoderStep::Avx512Vbmi, and with no value SetWidestCoderStep is not called at all. The comment above this says the variable measures "the narrower steps of the 3-to-4 coders", which means the base64-style coders. The benchmark also covers other coders, such as the quoted-printable decode ones registered nearby. If SetWidestCoderStep now caps their vector paths as well, the comment undersells what the variable does. I still need to check which coders actually read the widest-step setting before I settle the wording.

Only the comment needs to change. The parsing and the fallback to Avx512Vbmi stay as they are. I'll word it to say the variable selects the coders' narrower vector steps, without naming a family, so it doesn't go stale again as more coders adopt the setting. There is no behaviour here for a test to pin down.